Declarations inside at-rule blocks such as "@font-face" are judged as ordinary properties. Descriptors like src or font-display come out as unknown properties or invalid values. They should be checked against the dictionary's descriptor definitions for that at-rule, so that correct at-rule blocks stop being flagged.

Today the writer's Judge looks up a shorthand first and checks it part by part. Otherwise it calls CheckValue on the property name. A declaration inside a "@font-face" block therefore never meets a descriptor definition. The dictionary reader now defines descriptors under headers like "@font-face src, font-display". To pick the right set, the check needs the at-keyword of the enclosing block's text. The writer already has a file-local AtKeywordWord that reads that word the way the parser does: up to the 23rd character, taking letters, digits, '-', '_' and bytes of 0x80 and above. I am moving it into this header so the new shared declaration check can use it too.

Copying it would let the two readings drift apart. Declaring it beside the other node helpers fits, and it needs string_view here. It returns "" for text that does not start with '@', so declarations in ordinary rules keep the property path. Tests should pin down three things. A "@font-face {" block yields "font-face". Plain selector text yields "". Valid descriptors in a font-face block are judged valid rather than unknown.